The date-parsing test for the select panel has a single-line `if (ok)` assertion with no braces, which goes against the project's style. It needs braces so the table-driven test reads and lints cleanly, with the same checks and no change in behaviour.

In the table-driven loop of SelectPanelDate.ParsesByDateTypeAndCompletesYearMonths, each case calls ParsePanelDate. The test asserts that the result matches whether the case expects a date (c.y != 0). If parsing succeeds, it then compares got with EncodeDate(c.y, c.m, c.d). Right now that comparison sits on the same line as `if (ok)` with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced conditional around it is the kind of thing style checks and readers flag, whatever the macro does inside. Putting the body in braces on its own line keeps the logic the same and makes it obvious that the check runs only for cases that should parse.

The ASSERT_EQ on ok before it stays as it is, so failing cases still stop early. The separate checks after the loop do not change. This is a cleanup done alongside related edits elsewhere, such as dropping an unused Bottom helper. It adds no new coverage. The test should still pin down that every expected-valid input encodes to exactly its year, month and day.